When both sides of a three-way bar merge each delete one of two identical buttons (twins, or separators), nobody can tell whether they deleted the same one. Today the merge silently picks a reading. Instead the CLI merge should keep ours, report a conflict naming the base button ("equal buttons nearby"), and exit with status 1, so the user checks it by hand.

The merge pairs buttons across bars. Identical buttons are paired the k-th of a kind with the k-th, and unpaired new buttons go to the old button with the same command or tooltip and the most fields equal, of equals the nearest. With equal buttons such as separators or twins, that choice is arbitrary. In a base of a.exe, a.exe, b.exe where ours and theirs both drop one a.exe, the merge can't know whether the two deletions touched the same button. Pairing the k-th with the k-th hides that doubt, so the merge probably ends up with either a quiet result or a quiet double deletion.

I'll rework the matching. Equal buttons get paired along the longest common ordered sequence, so each is told by its neighbours. I'll match front to back and again back to front, and mark as uncertain the old buttons the two readings pair differently. The merge turns a change touching an uncertain base button into a new conflict kind that keeps ours. The CLI reports it with the base button's position and "equal buttons nearby", and the usage text has to mention the case. A CLI test should pin the exit status 1, that stderr text for button 2 of the base, and ours.bar left byte-identical. Unit tests should check that separators deleted at different places still merge cleanly.